Saving a customer only reports true or false. A declined overwrite question also reports true, and its text sits in a shared data-module field. Each caller has to piece the outcome together: the main window watches the dialogs for a declined Yes/No, and the command line checks that field against text 167. Neither can tell a lost connection after the commit was sent from a plain failure. The save should say how it ended (stored, declined, failed, or possibly stored) and carry the reason with it, so every caller handles each case the same way.

Today `SaveCustomer(dm, code)` answers a bool. Failures append to `ErrorText`. A "No" to the name question (167/168), the newer-version question (450) or the deleted-since question (840) stores nothing, leaves the question in `dm.Declined` and still answers true. The callers work around this. `saveTab` in the main window swaps `state_.Ui` for a `TDeclineWatch` that flags any Yes/No answered other than Yes. The test shows Cancel on the name question still goes on with the save, so that watch probably misreports Cancel as a decline. The CLI combines `answer.Asked`, `yes`, `dm.Declined` and a prefix check on text 167. A connection dropped after the commit was sent lands in the same false as any failure, although the data may in fact be stored.

I am making the save answer a result object with an outcome (Saved, Declined, Failed, MaybeSaved) and a reason, rather than adding more shared fields or keeping the dialog watcher. The question also becomes a parameter (`const TOverwriteQuestion& replace`), so each caller decides how it is asked instead of the store reaching through `state.Ui`. With no replace question given, the save answers Yes. That keeps headless paths storing. The header comment about `ErrorText` has to narrow to the loads and the delete, which keep their bool. While I am in this header, I am also declaring `OpenAccountsTable` for the code search and the list read, which need only the accounts table. I am also writing down which source file holds each concern.

The `TMainHooks::SaveCustomer` signature changes to return the result, and `saveTab` drops the watcher and treats Declined as "nothing stored, no failure". The CLI `save` fails on Failed or MaybeSaved with the reason. It reports a non-167 decline through the reason, and keeps its name-clash message for the 167 case. Tests that called `SaveCustomer` directly switch to a helper that asks through the UI, and the main window test hooks return `TSaveResult::Saved({})` or `Failed("disk full")`.

Tests should pin down the following. A No on the name question gives Declined, with exactly one message matching the 167/168 text and the stored rows unchanged. Cancel still saves. A same-name re-save asks nothing. A failure's reason reaches the user in place of the stale `ErrorText`.